The inventory test that checks masked pixels only appear in frames drawn on a background colour passes even if no frame has any masked pixels. That makes it vacuous whenever the generator stops producing masked pixels. It should fail in that case, because the crystal frames are known to have masked pixels.

PictureInventory.MaskedPixelsOnlyWhereTheLessonGivesABackgroundColour walks every program from picgen::programs() and every frame from made(program). For each frame where anyMasked(m.image) is true, it expects picgen::drawnOn to return a value. If anyMasked never fires, the loop body never runs and the test passes with zero checks. A regression that drops masking altogether would slip through silently.

I'll count the frames that enter the masked branch and expect the count to be above zero after the loops. A comment will note that the crystal frames drawn on a background colour are the ones expected to supply masked pixels. I don't want to pin an exact count or name particular frames, because that would tie the test to the current art inventory. "At least one" is enough to keep the existing check from being empty. Nothing else in this test has to change.